Teachers' quiz packs can now come as single .iqpack files as well as folders. When a file manager opens such a file with the quiz, though, it passes the path as a bare argument, and the program rejects it as an unexpected argument. A bare pack path should run that pack just as --pack does. A second bare argument, an empty one, or a bare pack given together with --pack, --check-pack or --export-pack should be a clear mistake. The help text should say that PACK may be a folder or an .iqpack file, and the usage line should show the bare [PACK].

Today readCommandLine treats any positional argument as a mistake, reporting "Unexpected argument" with the first one. The three pack options are described as taking a folder DIR. Both were right while a pack could only be a folder. With .iqpack files, a file manager's "open with" gives us exactly one bare path, and we fail on the one thing it sends. The export side is meant to gain an archive form too: write an .iqpack file when the name ends in .iqpack, otherwise a folder. So the option texts have to say PACK and describe both forms. How the pack code itself reads archives still needs a look, but the command line only has to pass the string through.

My plan is to declare a positional argument PACK on the parser, so it shows up in help, and keep the positional list in a local bare. One bare value becomes result.pack, with the task left as asked, normally Run. It also counts toward the exclusivity check alongside --pack, --check-pack and --export-pack. That way "--check-pack x y" or "--pack a b.iqpack" is refused with a message that now names the bare PACK too. More than one bare argument gets its own mistake, naming the second one and saying to give one pack. An empty string is rejected explicitly, because otherwise it would quietly become an empty pack path that looks like "no pack given". I also rewrite the usage line in help to "[options] [PACK]", because the usage text there is replaced by hand.

The subtle part is the interaction with Qt's own options. Before QApplication has stripped them, "-platform offscreen" leaves "offscreen" as a positional argument in our first reading. That is why reading.foreign must still count a non-empty bare list: a bare value may belong to a Qt option until Qt has taken it. I keep foreign as it is and add a comment saying so. The later reading, once Qt has consumed its options, decides what is really a pack.

That breaks the no-window-system branch in start. It currently returns first.commandLine whenever first.foreign is set, relying on a foreign reading always being a mistake. With one bare pack, foreign is true but the command line is a perfectly good Run request, and the branch would hand back a non-exiting result with no application to run it in. Without a display Qt never takes its options, so what the first reading says stands. I switch the test to first.commandLine.exitNow: genuine mistakes, help and version pass through, and anything else, including a bare pack, gets the "no display" message. That is the honest answer there.

Parsing stays in ParseAsLongOptions mode and the existing checks for repeated option values remain. So the only new rejections are the ones tied to bare arguments. The priority order is still parse error first, then argument-count and emptiness mistakes, then help and version. A stray second argument next to --help is therefore still reported as a mistake, which matches the old behaviour for any stray argument.

The startup test helper has to report task and pack as well as the message, so rows can check that a bare path lands in pack with Task::Run. The rows should cover: a single bare .iqpack being accepted; two bare arguments giving "Unexpected argument: quiz.txt; give one pack"; an empty argument; a bare pack combined with --pack or --check-pack; "-h" showing "Usage: instrument-quiz [options] [PACK]"; a bare pack among Qt's own options like "-platform offscreen"; and the existing Qt-option rows still passing.